Shell completion for velmora-cli offers file names, but a file whose name contains a blank, such as "my holiday.bmp", is not reliably offered as one whole name. This matters both for the picture argument of extract and for option values like --text-file. Users with spaces in their file names need completion to offer each such name whole, so that it can be picked and used as it is.

The completion test already makes files in a temporary folder and checks the set of candidates offered for given command words. For example, "info pho" offers photo.jpg and photo.txt, because pictures are known by their content and not by their extension. None of those names has a blank, so nothing checks how a name with a space comes out. I am adding "my holiday.bmp" to the folder. Because the expectations are exact sets, that file must not show up as a stray candidate in the other cases either, and the "pho" and "p" prefixes do not match it.

I want two cases. One is a positional file after extract, with the prefix "my". The other is the value of --text-file, reached through hide with a picture argument "p". Both must offer exactly "my holiday.bmp" as a single entry, not split at the blank. If the completion script splits its output on whitespace, or does not keep the candidate list together, these tests fail. In that case the script's handling of file names probably needs a look so that each name stays one word.